Huge surface runs are not refused up front. A grid whose point count is large enough to wrap, or a nucleus-times-grid product past what one run can compute, still gets through when force is given, and so does a huge jobs value. Such runs should be refused early with a clear message naming the count, the limit, and what to do instead.

Today threads_of rejects only negative jobs, and its message asks for "at least 1" with no upper bound, so any huge worker count is accepted. In surface_run, check_point_count receives run.grid.size() as a size_t and multiplies it by the nucleus count in doubles. With force=True there is no ceiling at all. If the grid's own size has already wrapped in size_t, the check sees a small number and lets the run through. I want to bound jobs by kMaxWorkers and give the full range in the message. I also want to pass the whole Grid, so the check can work from the axes and from size_or_max instead of a possibly wrapped product.

Passing the grid is better than widening the size_t argument, because only the axes can show overflow. The double product stays for the message only, since it is exact up to 2^53 and never wraps. The hard limit must apply even with force. The million-point limit stays forceable. The new manifest path, check_surface_run, uses the same check. Tests should cover jobs of kMaxWorkers and kMaxWorkers+1, a grid whose size overflows, and a forced run just past the hard cap.